Every command that saves a picture (convert, animate, frame export, thumbnail, batch jobs, and the single-file tool) repeats the same wrapper that routes an export through WriteOutput. Any new caller could easily call Export directly onto a stream and lose the guarantee that a failed or cancelled write leaves nothing behind. Saving to a path should be a single pipeline operation that always goes through that path.

Today each call site builds a lambda by hand and passes it to WriteOutput: WriteOutput(name, [&](Stream& s) { pipeline.Export(g, target, name, s); }). This happens in ConvertFrames, Convert and Animate here, and the same lambda appears in Thumbnail, the batch worker and the standalone converter's main. The code is correct, but nothing stops someone from skipping WriteOutput and handing Export a raw stream. That would drop the cleanup of partial output. The path also appears twice per call, once for WriteOutput and once for Export, so the two could drift apart. I'm adding a Pipeline member that takes the graphic, target and path and does the WriteOutput-plus-Export step itself. A free helper would also remove the duplication, but a method sits right next to Export, where a reader reaches for it, and it keeps used_ bookkeeping on the same object. Export stays public, because streaming callers may still need it.

The member takes the graphic by const reference. Export takes it by value, so Export still gets its own copy and the graphic a caller keeps is not altered. Callers such as ConvertFrames, which write one still per frame, keep working. Paths like '-', devices and FIFOs are still handled by WriteOutput, so their behaviour should not change. Tests should check three things: each command still produces identical files; a failing export still leaves no partial file at the path; and Used() still records the format after a write, so WarnUnusedSets does not warn falsely.